The check that a user-named folder can be read, or written into, and entered calls POSIX `access` and `strerror` directly. That ties this command code to one operating system. The project seems to be heading toward Windows as well. The check should give the same answer and reason on every platform, without this file depending on system headers.

Right now `cartella_valida` includes `unistd.h`, `cerrno` and `cstring`. It calls `::access` with W_OK|X_OK when the folder is to be written and R_OK|X_OK when it is to be read, and on failure it builds the refusal from `std::strerror(errno)`. That is the only system-specific code in this file. Other parts of the project, such as the test helpers that now defer to per-system headers, are being pulled apart the same way. So I move the probe into the disk layer next to `CartellaDisco`, as `cartella_inaccessibile(cartella, da_scrivere)`, declared in the disk header. It returns nullopt when access succeeds, and otherwise a reason string from the existing `motivo(errno)`. I prefer that to adding `#ifdef`s here.

The caller keeps the same flow. If a reason comes back, it refuses with `che + cartella + ": " + reason` and returns false. The three system includes then go away. A Windows version of the helper will still be needed, which probably lives elsewhere. A test should check that an unreadable or unwritable folder is still refused with the errno text, and that an accessible one passes.